The receipt confirmation code and the new-order poll write the order states as bare characters: '6' for an order waiting on the client and '4' for a delivered one. They also use the query variables' old names such as qrylist and serq, which say nothing about what each query holds. A reader has to know the meaning of each digit and each cryptic name. The code should name both the states and the queries so the SQL and its callers read plainly. The behaviour must not change.

Right now confirm builds an update on tavdb.jufax. It sets jend to the literal '4', stamps jsendtime with HH:mm, and sets jendmsg to confirmedMessage(). It matches the order on jktel, jkcode and jpno, and only where jend is '6', so a second confirmation changes nothing. The new-order poll filters on the same '6'. Those digits carry meaning that appears nowhere in the code. I will give them names in a small shared header of receipt states: AwaitingClient for '6' and Delivered for '4'. The queries will format them in with arg and QChar, so the generated SQL text stays identical.

I am not turning the state into a bound parameter. The key fields already travel as parameters, but the state is a fixed value of the code and not input. Keeping it inline keeps the statement the same as before, and that is easiest to verify. The enum values have to be the exact character codes '6' and '4', because QChar converts them directly.

The rename runs across the project. The DbConnection members become orderList, orderLines, waitingOrders, accounts, newAccount, exportHeader and outputLines, and the strings passed to their constructors keep the old query names. Parameters named qrylist, qrydetail and serq follow in the headers, OrderSearch and OrderDetail, and MainWindow uses the new member names. In this file only currentKey's parameter changes, but the header's confirm parameter becomes accounts. A test should check that confirm still moves a '6' row to '4' with the message and time, and that it returns 0 for a second call. It should also check that the poll still counts only waiting orders.